The genomic QC benchmarks and the pedigree QC benchmarks each carry their own copy of the machinery that runs work in a child process, times it and reports the child's peak memory. The two copies already differ: one keeps the largest peak across iterations, the other the last, and only one reports a size and first-phase time. I want both files to share one child-run helper so the results are produced the same way. The genomic loads must still time only the reading, with the first-line check and the storage allocation left out.

This file defines its own child_result holding seconds, peak_mb and status. A timed() wrapper records steady_clock around work() and fills in the status and seconds. A local run_in_child forks through tallix::bench::in_child and skips the benchmark when the child fails or reports a non-zero status. It sets the iteration time, keeps the maximum peak over iterations and sets bytes processed from files().plain_bytes. Every work function (floor_read_plain, floor_gzread, check, load) returns a child_result, and all but load wrap their body in timed(). load times only the qc_genomic_read_text_markers call: it runs the quick first-line parse and allocates the packed or int8 storage first, then wraps the read in timed().

The pedigree benchmark has a near-duplicate, run_child, with a richer child_outcome that adds size and first_phase. There the work takes the outcome by reference and returns its status. Keeping two copies is why they have drifted. The shared version goes in child_runs.h under tallix::bench as child_outcome and run_in_child. The pedigree file already uses that shape, so I adopt it here rather than keeping child_result. This file's work functions become plain int-returning functions. The lambdas passed in take a child_outcome& and ignore it, except in load.

Since the shared runner starts the clock before calling work, load needs a way to exclude its setup. That is the purpose of out.restart() on the outcome, which I call after the storage is allocated and just before the Hashtable and the read. The comment on load should say what is left out of the timing, replacing the old note on run_in_child. load can now reuse its own status variable for the read instead of a separate load_status. That works because status is known to be 0 once the quick parse passed. An early failure of the quick parse just returns that status, and the runner turns it into a skip. I still need to check that restart() resets the start point used for seconds and that the runner times from that point.

Bytes processed is specific to this file, so I keep it out of the shared helper. A small run_over_file calls run_in_child and then sets SetBytesProcessed from the iterations and files().plain_bytes. Before, a failure returned before the bytes were set. Now the bytes are set even after a skip, which should not matter for a skipped run, but I want to confirm that. The peak counter probably changes from the maximum over iterations to whatever the shared runner reports, likely the last child's peak, as in the old pedigree run_child. Each child is a fresh process, so the two should be close. The includes change too: chrono and common/child_process.h go, and child_runs.h comes in.

The pedigree file loses its local child_outcome, seconds_since and run_child, and switches to the shared names. Its header comment gets notes on which setup is outside the timing. The shared header probably also has to carry the size and first_phase_s counters that the pedigree benchmarks rely on. For this file those counters will likely show up as zero, which is acceptable but worth knowing when reading the output.

For testing, I would run each BM_ case once. Each should finish without the "the work failed" skip and report peak_MB and a byte rate based on the plain file's size. The load cases should report a time that excludes the allocation and the first-line check, and a forced failure in a child should still skip the benchmark cleanly.